When DROP INDEX is refused because a relationship relies on the index, the error 3303 text doesn't name the relationship. It says the index is "used in one or more relationships" and then gives a logical index name, which is not what Access calls the relationship. The message should name the relationship, the way Access's 3303 does, so users know which relationship to delete first. The file must stay untouched when the drop is refused. Building an index should also stay fast when many keys share long leading bytes or rows are already stored in key order.

Today dropIndexByName walks t.logical. When it finds a logical index of kind 2 that shares the target's realIndex, it throws err::InRelationship with utf16ToUtf8(li.name) in parentheses. That name belongs to the foreign-key logical index. The relationship itself has a separate name in the MSysRelationships catalog, such as "Table2Table1" in the jackcess index test files. So the message points at the wrong object, and its wording doesn't match Access's.

The real name lives in MSysRelationships. That table has one row per column of a relationship, holding szRelationship, szObject, szReferencedObject, szColumn and szReferencedColumn. I'll add a helper, relationshipOf. When relationshipsPage is nonzero it scans those rows with forEachRow and decodeRow. A row matches when either side's object name equals the table name under sameName and that side's column names one of the real index's columns. The helper returns the relationship's name from the first match. If the catalog page is absent, any of the five columns is missing, or nothing matches, it falls back to li.name, so the message never comes out empty. Cells that aren't present decode to an empty string and simply fail the comparison. The match is loose: two relationships sharing a column could give the other one's name. The name is still one Access recognizes, which beats the logical index name. The helper only runs on the refusal path, so the extra scan costs nothing in the normal case. While there I'll drop the redundant parentheses in the kind-2 condition.

Separately, index build sorts KeyRef entries. Each entry carries only its first 8 bytes as a big-endian number, so keys sharing those 8 bytes fall through to memcmp on the arena. That is common with text keys that have common leading characters. I'll widen the cache to two numbers: prefixOf takes a from offset and is called for offsets 0 and 8. The less comparison then checks prefix, then prefix2, then memcmp from byte 16 onward, then length. Padding with zero past the end keeps the order of compare intact. If padded prefixes are equal, the first min(len,16) bytes are equal. A shorter key whose real bytes happen to be zero ties with the padding and is then ordered first by length, which is what compare does. The cost is 8 more bytes per KeyRef.

I'll also guard std::sort with std::is_sorted using the same comparator. Tables written in key order, such as counter primary keys, then skip the sort entirely. Unsorted input pays one extra linear pass, which is small next to the sort.

Nothing about the distinct-count loop after sorting changes. It should still see entries in the same order as before. I should still check that nothing else constructs KeyRef positionally, since the new field shifts the aggregate initializer.

The test should cover the jackcess indexTest files for 1997, 2000 and 2007. Dropping PrimaryKey on Table2 must fail with 3303 and a message containing "Table2Table1", and the file must stay unchanged. Dropping the foreign-key index [.rC] must also fail with 3303. Dropping the plain id index must succeed, leave two indexes, and produce no checker findings beyond the counters Access already keeps inexact. The statistic-gathering code in that test file can move into a shared inexactCounters helper for reuse.